On a slow link, such as a device with a 300 ms round trip, every reply misses the default reply time-out. A send from the window then fails with "无应答" and there is nothing the user can change to fix it. The same happens with a device that takes a long time to answer the first write of a connection. The options dialog should let the user set a longer reply time-out, plus a separate time-out for the first reply that defaults to "the same". Both should be kept in the settings and used again the next time the window opens.

The command-line sender is getting --timeout and --first-timeout. The transfer code gets a firstReplyMs that waits out a slow first echo before the window opens. In the GUI, CWebOptionsDlg has combos for retries, window and chunk size and a line edit for the trace file, but none for time-outs, so a window user stays on the default 200 ms reply wait. The plan is to add two editable combos named "timeout" and "firstTimeout", each with a QIntValidator from 1 to kMaxTimeoutMs. The first-timeout combo opens with a "same" entry (shown as 同上) that stands for 0. Options() turns any text that is not a number in range back into the default. LoadSendOptions accepts TimeoutMs from 1 to kMaxTimeoutMs and FirstTimeoutMs from 0 to kMaxTimeoutMs, and SaveSendOptions writes both. The reply time-out goes in through LinkTimeouts::All, so a single number sets every wait, which matches the CLI flag better than exposing each wait separately.

There are edge cases. A first time-out of 0 must show as the "same" entry and not as "0", and reading that entry back must give 0, not the default reply time-out. Out-of-range or non-numeric values in the ini file should be ignored. The window manual's list of settings keys should name TimeoutMs and FirstTimeoutMs, and explain that 0 means "as TimeoutMs".

The test runs a fake device with --latency 150, which gives a 300 ms round trip. It opens the dialog from the system menu, sets the timeout to 1000 and checks that firstTimeout shows 同上. It checks that the options now hold replyMs 1000 and firstReplyMs 0. Then it connects and sends, waits for the send to end, and asserts that no line contains 无应答 and that the last line is the send-end line. Finally it checks that the ini file contains TimeoutMs=1000 and FirstTimeoutMs=0, and that a freshly opened Window loads 1000 again.